Several dialogs need the same small helpers and each would otherwise write its own copy. They need to show a state's owned string as text even when it is unset, and to replace that string from text that may be null. They need a double formatted with a chosen precision, not only "%g". Some browse fields should also refuse a chosen file that does not exist, leaving the field's text as it was.

Today the helper file offers IntText and DoubleText. DoubleText formats with "%g" into a 32-byte buffer and keeps the sentinel case for ±DBL_MAX. A dialog that wants "%.6g" or "%.16g" has nothing to call, so I am adding FormattedDouble, which takes a printf format holding one double conversion and writes into a 64-byte buffer. DoubleText then uses FormattedDouble("%g", …) instead of its own snprintf. Owned strings are handled the same way. A NewString whose data is null would crash code that reads it as a C string, so OwnedText returns "" in that case. SetOwnedText replaces the string with a copy made by StrDupReserve(text, 0) and counts null as "". I still need to check that assigning to a NewString frees the old buffer and does not leak it. The header has to include the strings header for NewString.

BrowseIntoField gains an existingOnly parameter, defaulted to false in the header so existing callers keep today's behaviour. When it is set and IsExistingFile says the chosen path does not exist, the function returns false and the field is left unchanged, the same as a cancelled selector. Tests should cover a null and a non-null OwnedText, SetOwnedText with null, DoubleText still showing the accepted text for the sentinels, and browsing to a missing file with the flag on and with it off.